SetText and UserEdit in the host each carry their own copy of the code that stores text in a control's state: fit it to maxLength, store bytes and char count, clear the pending number. The copies can drift apart. Keep one shared version, and keep the two entry points' different effects on sync.

Today Host::SetText and Host::UserEdit both look up the ControlState, call Fit with the control's maxLength, assign the fitted prefix to s.text, record s.chars, and clear numberPending. The only differences are after that. SetText marks the state dirty, and UserEdit fires events_->Change when events_ is set. If the truncation or bookkeeping changes, both copies have to change together. I plan to pull the common part into a private static member that takes the ControlState directly. It is static because it touches only the state passed in, and taking the state instead of the Control lets each caller do the lookup itself. The header declaration goes next to AppendSlow.

The one thing to keep right is that UserEdit still does not set dirty. The widget already shows what the user typed, so it should not be queued for the next sync. I'll put a comment there so nobody "fixes" it by calling SetText. A test should check that UserEdit truncates exactly like SetText, including the character count, but leaves dirty false and raises Change. SetText should set dirty and raise no event.